The helper that turns a SysEx message into text for display or logging, SysExStr, has no unit test of its own. Its output format, its behaviour when the destination buffer is too small, and what it does with a null data pointer are not pinned down anywhere. A quiet regression could overrun a caller's buffer or change the text the host sees. Give it focused coverage next to the other framework utility tests. At the same time, keep that test file free of checks that duplicate coverage kept elsewhere.

This test file covers small framework utilities: ByteChunk reads and writes, and the C-locale formatting in TextUtil. The SysEx-to-text formatter declared in framework/ISysEx.h is not exercised here. The file also holds a round-trip test for ByteChunk. It checks the little-endian layout of an int32, a bool, and a length-prefixed string, then reads them back. The wider test suite is being reorganised: preset and WAV reader cases are being pruned, and host-input cases are moving to module-level tests. That round-trip probably overlaps with serialization coverage elsewhere, so I am dropping it. I still need to confirm that the byte layout stays asserted somewhere, and not just assume it.

For SysExStr I want the test to state the contract a caller relies on. With a roomy buffer, the four bytes F0 7E 0A F7 come out as uppercase, two-digit hex separated by single spaces, with no trailing space. With a buffer of 7, only two bytes fit, and the result must be exactly "F0 7E": whole bytes only, never half a hex pair or a dangling separator, and always terminated. To show nothing is written past the given size, I pass 7 into an 8-byte array pre-filled with 'z' and check that the last byte is still 'z'. A null data pointer must give an empty, terminated string rather than a crash.

I call it with the size argument and not sizeof for the small case, so the guard byte really lies outside the reported bounds. I include framework/ISysEx.h for the declaration. Apart from dropping the round-trip, no other part of this file needs to change, and the ByteChunk short-read cases and the TextUtil cases stay as they are.